Writing a formatted file currently holds the whole output in memory several times over: the final text, its copy with converted line breaks, and the bytes written. Large sources therefore need a lot of memory. The output should be written out as it is produced, with the same line breaks as now.

Today PutOutputInPlace builds the final text as one string through CommentHeaderPass. OutputBytes then normalizes its line breaks in place and inserts the BOM, and SafeWriteFile writes it all at once. ConvertLineBreaks also builds a whole converted copy. For big files the peak memory is the whole output at least twice. The existing answer is ReleaseFreedMemory, which calls malloc_trim above a size threshold. That only treats the symptom and only works on glibc. I'd rather have the second pass hand over pieces to a sink that converts each piece and writes it straight into the file, and drop the trim altogether.

The header gets a writer class that converts piece by piece and calls a callback. The tricky part is a CR at the end of a piece whose LF starts the next one. The CR has to wait and merge with that LF, and Finish must emit it if nothing follows. A piece that needs no change should pass through without being copied, and the writer must never call the callback with an empty piece. Very large pieces get cut into chunks so the scratch buffer stays bounded. AppendConverted is split out of ConvertLineBreaks so both can share it. CommentHeaderPass then needs a write callback, and the output needs a file writer that commits at the end. A test should cut each sample text at every pair of positions in each style. It should check that the pieces add up to the whole-text conversion and that no piece is empty.